In the anonymous namespace, the format string for the "project description was not stored" message uses an `S`-prefixed name, while its neighbouring constants use the `k` prefix. It should follow the same naming convention so the file reads consistently and the odd name doesn't mislead readers. Behaviour must stay the same.

The anonymous namespace defines `kIdentityTable`, `kLockFile` and `kErrorText`, all with the `k` prefix. Next to them, the message format for a refused description is named `SDescriptionNotStored`. It is unclear why that one is different. Its only use I can see is in `TL_DatabaseFormModel::Info`, which passes it to `MessageStrFmt` when `item.SetDescription` returns a non-empty refusal string. I'm renaming it to `kDescriptionNotStored` and updating that call. The string contents stay exactly as they are, including the `$%s` placeholder that takes the refused text.

Because the constant lives in an anonymous namespace, nothing outside this translation unit can reference it. I'll still grep the file for any other use of the old name before building. The rename doesn't change behaviour, so no new test is needed. Any existing check on `Info` showing the same message when a description is refused should still pass unchanged.